SpamModel has become a pass-through for its parts. Post discovery, the post list, the queue's scans and the automatic-scan timer each live in their own object, yet the model still re-exports their calls and properties under its own names: posts, discoveryStatus, loadMorePosts, scanSelectedPosts, startAutoScan and the rest. PostCatalog even needs the whole model to publish its own status. This makes the model's interface large and the parts hard to test alone. The parts should own and announce their own state, callers should reach them directly, and behaviour must stay exactly as it is.

Today SpamModel forwards most of what the discovery tests touch. tourProviders, discover, loadMorePosts, stopLoadingPosts, discoveryStatus, scanCandidates, posts and setPosts all reach into the post catalog. scanChannels, which takes a TourScope and a flag, and scanSelectedPosts reach into the queue. setBrowserWindow, startAutoScan, stopAutoScan and autoScanRunning reach into the auto-scan part. The model also declares Q_PROPERTYs for posts, discoveryStatus, comments, spam, onlySpam and justKept, so each part's state shows up twice. PostCatalog makes this worse: its constructor takes SpamModel&, relays rowsChanged to SpamModel::postsChanged, and publishes its discovery status through the model's discoveryStatusChanged signal. The catalog cannot exist without the model.

My plan is to give PostCatalog only what it really uses: the ScanStore, the JobState, the owner settings, the account, browser, engine and open page, plus a parent. It then emits its own rowsChanged and discoveryStatusChanged. The setter keeps its old behaviour and emits only when the text actually changes, which matches what publish probably did before. Small helpers like hasToken and currentPage handle a null account or browser, so a catalog built for a test with no browser does not crash. I could keep the forwarders as thin inline wrappers to avoid touching callers, but then the model's interface stays as large as it is now, and the duplicated properties would still need manual relaying. Removing them and having callers go through catalog(), queue() and autoScans() is the cleaner outcome.

The renames follow each part's own vocabulary. catalog().rows/setRows/candidates/providers/loadMore/stopLoading/discover. queue().scanSelected, plus scanChannels with only the boolean: every caller I can find passes TourScope::latest, so the scope argument carries nothing. autoScans().start/stop/running/setBrowserWindow. The model no longer needs the QWindow forward declaration. Some things stay on SpamModel on purpose: findingPosts with findingPostsChanged, touring, status, statusKind, issue, runSession and setHasScanned. The tests still spy on SpamModel::findingPostsChanged and SpamModel::touringChanged, so those signals must keep firing from the model even when the catalog or queue does the work.

There are edge cases to preserve. With no site signed in, loadMore for Instagram must return 0, set the "Sign in to Instagram to load your posts." text and leave the browser off Instagram. scanChannels must refuse with the "Sign in to YouTube or Instagram on the left first." warning and leave the rows untouched. A stop during loading must still end with "Loading stopped." even when discovery then fails. A second YouTube load must report "No more posts to load." Because discoveryStatus now lives on the catalog, anything that watched the model's signal for it, probably QML bindings, has to bind to the catalog instead. That needs a look. The same goes for rows and postsChanged.

Other callers need the same treatment. The queue test's RowHistory connects to PostCatalog::rowsChanged instead of postsChanged. Everything that builds PostCatalog has to pass the new dependencies, probably just SpamModel's constructor. The QML that used the removed model properties, including comments, spam, onlySpam and justKept, which now go through review(), needs checking too.

In this test I only retarget the calls. No assertion changes, so the existing expectations become the check that behaviour is unchanged: provider order is YouTube then Instagram, findingPostsChanged fires exactly twice during the first YouTube load, the load counts stay the same, the scanSelected ordering puts the queue first and then the previous rows, and the auto-scan start, notify and stop cycle still works through autoScans(). If any of these shifts, the relaying has been broken somewhere.